The updater's firmware update command does nothing yet: running it only prints that the update command is not available. Users need it to fetch the right firmware (by serial number, by chip fingerprint or from a local file), check it against the device, send it through the module's loader and reboot the module.

Right now Update_Firmware only calls not_available("update"). Download_Firmware works by serial number, but nothing loads a firmware file or pushes its blocks to a module. To build the real flow, the header needs a few more declarations. The first is a Download_Firmware overload that takes a Fingerprint, for chips identified that way. It returns 0 on failure, like the serial-number version. The second is load_bird. It takes an explicit path first. Otherwise it uses the stored build, downloading that build first when download_if_missing is set. It throws std::runtime_error when no file can be loaded, so callers can report a single clear error. The third is _valid_build, which checks whether the server lists a build for the device.

I am making the block transfer a free function that takes the display, the Module and the BirdFile, not a member. It needs no Updater state, and it can then be tested against a module directly. Its contract must be strict. It stops at the first failing block, returns that error, and does not reboot, so a half-written module is never restarted. Tests should pin down that stop-without-reboot behaviour, load_bird's throw when nothing can be loaded, its fallback order, and _valid_build returning false for a build the server does not list. The header now includes BirdFile.h because these signatures use BirdFile by value and by reference.